Every sign-in adds a new row to the user tokens table, and nothing ever removes one. Expired tokens stay forever, and a user who signs in over and over piles up tokens without limit, so the database can grow without bound. Expired user tokens should be cleared away. Each user should keep only a bounded number of their newest tokens. Other users' tokens must not be touched.

Right now IssueUserToken opens a write transaction, inserts one 'user' row with issued_at and expires_at, and commits. Find already ignores expired tokens, but the rows stay in the table. That is why the table only grows. I'll do the cleanup inside the same write transaction as the insert, so no separate sweeper or timer is needed. First, delete user tokens whose expires_at is nonzero and no later than now. The nonzero check keeps any never-expiring row safe; the application token is the one that never expires. Then insert the new token. Last, delete the user's rows outside their newest kMaxTokensPerUser, ordered by issued_at and then rowid. The rowid tie-break matters because many sign-ins can share one clock second. I'll compute SignInUserId once, since both the insert and the trim use it.

The test drives a fake clock. It issues two tokens, moves the clock forward by kUserTokenLifetime, and signs in a third user. It then checks that only one user row is left and that the new token is found. Next, kim signs in one more time than the cap allows. The test checks the count is the cap plus the other user's one row, that kim's oldest token is gone, and that the other user's token still works.